In settings forms, each text field sits at the right edge of its row at its own width. Fields of different sizes in one section start at different places and look ragged. All text fields in a section should begin in one column, just right of the widest label, and reach the right margin.

Right now TableViewCell::layoutChildren sizes the accessory view from its current size if it has been resized, or from its sizeHint otherwise. It caps the height at the cell's height and pins the view to the right edge minus Inset. So a large field and a small field end up with different left edges, and the cell has no idea what other rows in the section look like. The cell cannot work out a shared column by itself, so the form controller has to compute it. That means measuring the widest text-field label in the section with the cell font and adding the cell's inset and a gap. The controller then hands the resulting x to each text-field cell.

In the cell, I store that x. When it is positive, the accessory width becomes width minus Inset minus x, clamped at zero so a narrow cell never gets a negative size. Zero keeps the current behaviour. Setting the column relays the children only once the cell has been resized, so an unsized cell is not laid out too early. The height logic stays the same. Switches ignore the column.

A test should pin down that a wide field and a narrow field in one section share x and width. It should also check that they start past the widest label ("Username") and end near the right margin.